The settings and world loaders show their own message boxes (caption "Error") and close the game screen themselves whenever something goes wrong. Tests therefore need a fake message box and a close counter. Callers also cannot choose how, or whether, to present the problem.

I want LoadSettings and LoadWorld to hand their problems back to the caller as text. Success should be the absence of problems.

Separately, a colour part outside 0 to 255 should be pulled to the nearest end, not make the whole settings file unusable. A value that is not a number at all should still be refused.

Today sd::LoadSettings(ctx) returns a bool and reports trouble through ctx.messageBox with the caption "Error". It also calls ctx.closeGameScreen. When the file is missing, two texts go out, "DAT-Dateien nicht vorhanden!" and "Fehler beim Lesen der INI-Dateien", and the screen is closed twice. Each refused value produces one message and one close. The tests wire a message recorder and a `closed` counter into the context just to observe this. sd::LoadWorld behaves the same way.

I plan to make both loaders return a result object that carries the list of problem texts and answers ok() when that list is empty. The loader then only loads and describes, and the caller decides what to show and when to close. I prefer this to keeping the callback hooks on the context. The hooks tie a data routine to the UI and force every caller, and every test, to set up fakes. The `closed` counts in the tests show a second problem: the number of closes depends on how many problems happen to be found. That is exactly the kind of decision that belongs to the caller. Any code that relied on the loader popping the box and closing the screen still needs a look, so that it does this itself from the returned problems.

The test fixture then drops the message box and close-game hooks. It keeps the last result in a `last` member and gets small loadSettings and loadWorld helpers that store the result and return ok(). onlyMessage reads from the problem list. The assertions about the "Error" caption and the close counts go away, because they no longer describe anything the loader does. The missing-file case should still yield both texts in order and still leave the safe black table.

For colour parts, the present code refuses anything outside 0 to 255 with "muss zwischen 0 und 255 liegen". That rejects a whole file over something with an obvious reading. I will clamp instead. 256 becomes 255, -1 becomes 0, 1e9 becomes 255, and 255.4 also ends at 255. Text that is not a number, such as "red" or "x", still fails with "keine ganze Zahl". The checks on Counter stay as they are: out of the 16-bit range, negative, or too small to cover colours 0 to 4.

One edge case shifts because of this. The file with 1B=-1 and 4R=x used to be refused at 1B. Now -1 is accepted as 0, so the single reported problem becomes the 4R = "x" line. The three separate range cases for 2G=256, 1B=-1 and 4R=1e9 no longer belong among the refusals.

The tests should pin down the following. A good file loads with ok() and six table entries. A missing file gives exactly the two problem texts in order, plus the black table. Each refused value gives exactly one problem and the safe table. A new test should load one file holding 2G=256, 1B=-1, 4R=1e9 and 0R=255.4, and expect 255, 0, 255 and 255 in the table. The world and shipped-data tests move to the same helpers and check last.ok() in place of an empty message list.